Saving a declaration to the service can silently overwrite a change someone else made in the meantime, because the version the declaration was read at is never sent back. Saving should carry that version. The save and change requests and the handling of the logic control's messages should be buildable and testable on their own.

Today TLoadedDeclaration keeps the document, its status and the error, but not the row_version the service answers with. A later saveDeclaration therefore cannot tell the service what state the user edited, so a concurrent change can be overwritten. I add a rowVersion field, filled from the answer's row_version, and the form keeps it in RowVersion. Resetting the form clears it. Then I add three small, pure helpers next to LoadDeclarationById so the saving code in the form stays thin and each helper can be tested without a service.

SaveDeclarationParams writes user_id, then save_with_errors as "1" or "0", then code_inspection. It appends row_version only when the value is non-empty, because a new declaration has none. ChangeDeclarationDocument puts ID first and keeps only the pairs that have a value, in their given order. LogicMessagesOf collects the message of each element under logic_msgs and marks the answer critical if any is_critical equals "1" after trimming. Tests should pin down the element order, that an empty row_version and empty values are skipped, and that one critical message among several is enough.